Parsing long inputs spends too much time in two hot loops: the scanner's per-byte loop and the shift step run at each input position. The per-byte loop apparently keeps reloading the same table and input fields even though they do not change while it runs. The shift step redoes the same per-node work for every token at the position, including for nodes that can never shift. I want both loops faster without any change in behaviour: the same tokens in the same order, the same shifts, and the same parse results and errors.

In `run_scanner` the loop walks the DFA byte by byte. Each step reads `sc.nclasses`, `sc.byte_class` and `sc.accept_at` through the `ScannerInfo` reference, and `input` and `length` through `this`; some steps also read `sc.accept_pool`. Inside the loop the code calls `tokens.push_back`, and `wanted` reads the member `usable`. The compiler cannot prove that growing `tokens` leaves those members and the pointed-to tables unchanged, so after every push it probably reloads all of them. I will copy them into const locals before the loop: `use` for `usable`, the three table pointers, `nclasses`, `text = input + p` and `avail = length - p`. The loop condition becomes `len < avail`, which matches `p + len < length` as long as `p <= length`. I believe callers guarantee that, but I will check, because an underflow in `avail` would let the loop run past the end. The lambda captures `use` by value for the same reason. The trailing push of the final run uses `pool` as well.

`shift_level` is the other hot spot. For each token it walks the level's linked list from `level_head[p]`, looks up `tables.states[x->state]`, and computes the lookahead row `tables.lookaheads + usable * lookahead_words` before testing one bit. That address depends only on the node, not on the token, so the work is repeated once per token. I will build the list once per call: a member vector `shifters` of `{node, usable row}` pairs, cleared and refilled in level order. The token loop then scans a flat array and tests `sh.usable[word] & bit` directly. I keep it as a member rather than a local so its capacity carries over between levels, like `tokens` and `pending`.

While filling the list I skip nodes whose state has `shift_count == 0`. Such a node can pass the bit test, since usable terminals are a superset of the shifted ones, but `shift_state` should then always return `0xffffffffu`, so dropping it early changes nothing. I need to confirm that `shift_state` really does return that for a state with no shifts. Keeping level order matters, because the `next`/`next_known` logic and the order in which nodes are created or linked depend on which node shifts first. The list is a snapshot. If anything in the token loop added nodes to level `p` itself, the snapshot would miss them where the old walk would see them. Shifts should only create nodes at later positions, but I will check this before relying on it.

The `UnionSlot::kMaxSets` limit goes from 4 to 8 in the same struct. Levels with more distinct usable sets can then reuse cached unions instead of missing the cache. It is a separate tuning, and I only need to make sure nothing else assumes the old bound.

Tests should pin down that token lists and parse trees are unchanged. The cases to cover are: a token that runs to the very end of the input, so the loop stops on `len < avail` rather than on a dead transition; scanning at the last position; and a level mixing nodes with and without shifts, checking that shift results and node creation order match. Ambiguous grammars that produce many tokens at one position will exercise the loop over tokens and shifters most heavily.